The benchmark programs each repeat the same five lines that point a connection at the QOVA_TEST_* server as administrator, and the table-creation helper repeats them again. Settings for the test server should live in one place, so a change is made once and every benchmark stays consistent.

This benchmark's main builds a db::Connection and sets its protocol to "mysql-5", then sets host, port, user and password from the QOVA_TEST_HOST, QOVA_TEST_PORT, QOVA_TEST_ADMIN_USER and QOVA_TEST_ADMIN_PASSWORD variables, all inline. The statement-timing benchmark does the same through its own local env() wrapper. The bench helper header's createTables does it a third time. I want one function in the bench namespace of that header that only configures a connection and does not connect. That way each caller can still set a database or wrap connect() in its own try/catch. Here the database is set after the server settings and before connecting, as it is today.

I considered a helper that returns a connected Connection, but this file needs setDatabase before connect(), and the other file handles connect() failures itself. So "configure only" fits both. This file must include BenchLoad.h. Its env() helper is probably still used elsewhere in the file, so that needs a look before I drop it. createTables should call the new function as well. A check should confirm that a connection set up this way still reaches the server and runs against kDatabase.